Choosing a table size in Options only partly works today. The main window resizes at once, but the dialogs, the help and the Game menu keep their old size until the program is restarted, and the Options dialog shows a note saying so. The size the window takes for a table size is also counted as a size the player picked, unless it is exactly the 100 % size. The table size should apply to everything straight away, with no restart and no note. Only a size the player set by hand should be kept for the next start.

At present the program entry starts the toolkit already scaled by the table size saved in the config, which it reads through ReadTableSize. TMainForm::StartupTableSize records that size. ApplyTableSize then sizes the window at the ratio of the wanted size to the started one, and the zoom makes up the difference until the next start. Anything the toolkit scales, such as the dialogs, only catches up after a restart. That is why TDisplayChoices takes the started size and shows its "at next start" note. KeptWindowSize treats only TableWidth × TableHeight as the window's own size, which fits only because the toolkit was scaled.

I want the table size to stop depending on toolkit scaling at all. The window size for a table size becomes the 632 × 453 table multiplied by the chosen percentage, with Automatic (0) counting as 1. The dialogs get their scale from SetDisplay through SetDialogScale. The main form hooks ScaleDialogsOnShow, so every dialog and the help take that scale as they show. The Game menu is a separate popup, so it has to be scaled on aboutToShow. The alternative is to keep the startup scale and ask the player to restart, which is what the code does today and is exactly what I want to remove. With that gone, StartupTableSize, ReadTableSize, the constructor argument of TDisplayChoices, its note and ShowNote all go. The Options call loses its third field, and the test entry no longer sets StartupTableSize. The entry's own use of the config's table size needs a look so that nothing still reads it.

The kept window size needs care. A large table size may not fit the screen, and FitWindow bounds the size by the available area less the frame. I split that bounding out as FittedSize, and the frame guess as FrameAllowance, which allows for a title bar before the first show. ApplyTableSize records in FTableSizeFitted whatever size it ends up with. KeptWindowSize then returns nothing when the window is at the table size's exact size or at that fitted size. RestoreWindowSize computes the fitted size up front, because at startup nothing has been applied yet. When no size was saved and the window is not already at the table size, it applies the table size. A plain start therefore opens at the chosen size, and a later save does not mistake it for the player's own size.

Resizing to a new table size reruns ApplyZoom. That places every control one at a time, and because the cards repaint on resize, each step repaints the whole window. I turn updates off for the placing and restore the previous state afterwards, not simply true, in case a caller has them off already. The final update() then paints once. I also expose FZoomSettleMs as the tableZoomSettleMs property next to tableZoom. That is probably so code reading the zoom from the window, such as the dialog scaling, can also learn the settle delay.

The Options form loses a control, so its control-count check drops from 12 to 11, and its comment changes to four display controls. The test harness's comment about scaling has to read as screen density, not table size.

The window test should pin down the following. After a table size is applied, WindowWidth stays 0. The next start opens at a fitted size larger than TableWidth and inside the available area. A size the player sets, such as 700 × 500, is kept and restored. Resizing back to the fitted size saves 0 again.